Restoring the main window at start-up is slow under Wine: the window is shown first and then every pane is moved inside it, and each such move costs there. The panes should be placed before the window appears, at the size it appears with. A maximized window must still come back with exactly the layout it had, including a docked row taller than its normal size would hold.

Today Restore passes the saved placement straight to SetWindowPlacement, so the window is shown, maximized or not, before CContainerImpl::Restore lays out the panes. I want to apply the placement with showCmd set to SW_HIDE, restore the children, and only then call ShowWindow with the saved command. The catch is that a hidden window only has its normal rectangle. For a maximized window, rows would be laid out in that smaller area, and as I understand the container they would stay squeezed once the window grows. So when the saved command is SW_SHOWMAXIMIZED, I size the hidden window the way maximizing would: the monitor's work area, widened on each side by the frame border. I also set WS_MAXIMIZE so the later show keeps that size and the placement still remembers the normal rectangle.

The layout restart test needs a case for exactly this. In it the normal window is 360 by 300 and the top row is 420 high, docked only after maximizing, since the normal window could not hold it. Each case should start from SW_RESTORE so that SetWindowPos sets the normal rectangle, and after the restart the frame must look exactly as it did before.